The database and SQL helpers show error dialogs themselves. An engine error, for example, pops up a message box at once. This ties data code to the user interface and makes it hard to test. The helpers should hand the error back as a value, and the caller should decide how to show it.

At present `ShowEngineError` in modSql builds a title and a message from the engine error's number and description, then calls `Platform::inform` directly. Other database and environment code follows the same pattern: `ShowNotValid`, `OpenMailto` and `MayReplace` each reach into `Platform` themselves. As a result, modSql cannot be used or tested without a dialog appearing. I want it to return a `Failure` that carries the same title and text, plus the error number, so callers can show it, log it or check the code. Any caller of `ShowEngineError` now has to forward or display the result. I still need to go through those call sites.

With `Platform::inform` gone, modSql no longer needs the Platform include. I am not adding a new dialog hook, because returning a value keeps the function pure. A test should check that the title is "Error", that the text reads "Error N: description", and that the number matches `error.number()`.